The redirect test guarantees that a torrent or a picture fetched from an https address is never sent on to plain http by a redirect: the fetch fails, a log line is written, and the http server receives no request. Redirects that stay on https, or that go from http up to https, still work. A package's HTTP download goes through a separate downloader and has no such guarantee under test. It should follow the same rules as the other fetches and be checked against the same real https and http servers, so a regression in any fetch path is caught.

The fixture starts a real https server and a real http server on 127.0.0.1. It writes the generated certificate to a ca.pem under the scoped root and sets it as trusted_ca_file in the global transfer settings. The test then goes through each fetch kind in kKinds for every redirect case. When a case is expected to fail, it checks that the http request count did not change and that the target file was not created. The current kinds are the torrent, through games::FetchTorrent, and the picture, through games::DownloadUrlToHostFile. Both probably read the global transfer settings, so neither needs the CA path directly.

The package download goes through httpdl::Downloader. It is built from an httpdl::Request, and that request carries its own limits.trusted_ca_file, so I don't expect it to pick up the CA from the global settings. To include it, the fetch callback needs the CA path as a third argument. Right now the path exists only as a local variable in SetUp, so I'll make it a member, ca_. It has to be declared after root_, because its initializer uses root_.path() and members are initialized in declaration order. SetUp then writes the certificate to ca_ and sets trusted_ca_file from it, which keeps the global settings unchanged in effect. The torrent and picture callbacks accept the new argument and ignore it.

I'll add the package as a third kind instead of writing a separate test. This way it goes through the same table of start schemes, redirect targets and rounds, and gets the same checks: no http request and no file left at folder / "setup.exe". I'll build the request with test_support::QuickRequest, using a resume file named differently from the target so that the leftover-file check still only looks at the payload. QuickRequest's last argument of 1 probably keeps the download to a single connection, but I should confirm what it means before relying on it.

Unlike the other two, the downloader is asynchronous. Initialize may return null, which counts as not fetched. Otherwise I'll use test_support::WaitUntil to poll GetState until it is kStateFinished or kStateError, with a 60-second limit so a hung transfer cannot stall the suite. After that, success means the final state is kStateFinished. If the wait times out in some other state, that also counts as not fetched, which is the conservative result.

The expected results and the log capture are shared by all kinds, so the package path must do three things. It must fail a downgrading redirect before contacting the http server. It must write a log line the existing assertions accept. And it must still succeed for redirects that stay on https or go up from http to https. I still need to check how the downloader sets up curl for redirects and logging. If it follows any redirect scheme, that setup has to change so it matches the other fetches. The new helper header http_download_fixtures.h also has to provide QuickRequest and WaitUntil if they are not already there.

The test should pin down, for the package kind and every round, that each downgrade case ends unfetched with http_requests_ unchanged and no setup.exe in the folder. It should also pin down that each allowed redirect case ends with the download finished.